The record details window (TBrowseDetailsForm) is built from hard-coded pixel positions. The details panel, the description label, the memo, the "Zmień" button and the OK button all sit at fixed coordinates. The window cannot be usefully resized, and with a larger font or a longer translation the texts get clipped or overlap. It should behave like the other dialogs now being made resizable. The content should follow the window size, the description memo should grow, the buttons should keep their places relative to the edges, and the size the user picks should be remembered between openings.

Right now the constructor uses setGeometry for every widget. DetailsPanel is set to 0,0,420,440, and OkButton sits at 172,448 under it. Inside InfoPanel, the label, DescMemo and ChangeButton are placed by hand at x 4, 4 and 333. DetailsPanel already has its own QVBoxLayout, so its children follow it. But the panel itself, the OK button and the contents of InfoPanel are absolute. When the dialog grows, nothing moves. The panel stays 420 wide, and the button stays off-centre from the new middle.

I'll follow the pattern used in the alarm-check and object-alarms dialogs. That means layouts instead of coordinates, a minimum width on buttons instead of a fixed rectangle, and a call to MakeResizable with a stable key, here "BrowseDetailsForm", so the placement is saved. I could keep the absolute geometry and recompute it in resizeEvent, but that copies what layouts already do and breaks again whenever fonts change.

InfoPanel keeps its fixed height of 130, so inside it I'll use a vertical layout. The label goes at the top, DescMemo takes the stretch, and ChangeButton is aligned right with a minimum width of 75, matching its old position at the right edge. The dialog gets an outer vertical layout. It has no side margins, because DetailsPanel already had none against the dialog edge, and a bottom margin of 8. DetailsPanel takes stretch 1, and OkButton is centred horizontally, as its old x position suggested.

ChangeButton and InfoPanel start hidden. That is fine, since layouts skip hidden widgets and fill the space once they are shown. I should check that the signal connections stay after the layout setup. I should also check that MakeResizable is available to this form the same way it is for the others. The dialog no longer has a size from the old panel geometry, so its first-open size comes from the layout's size hint. That is worth checking visually. A test should open the dialog, resize it larger, and check three things: DetailsPanel's width follows the dialog, OkButton stays horizontally centred, and with InfoPanel shown, ChangeButton's right edge tracks the panel's right edge while DescMemo widens.